Encrypted e-mail attachments can only use Blowfish or DES, and both are written into an "email.zef" archive. Users want to choose age (authenticated) encryption for e-mail too. The archive should then be created with the age algorithm and get a ".age" file name, so recipients can tell what they have received.

Right now LEncryptAndSendEmail folds input.algorithm into either 1 (DES) or 0 (Blowfish), so any other value turns into Blowfish without notice. It also always names the archive "email.zef". The e-mail dialog does the same folding: it offers only two entries and reduces its index to 0 or 1. Even if the dialog offered age, the choice would be lost before it reached the crypt job. So I need to compare input.algorithm with kCryptAlgorithmAge and pass that constant through to data.algorithm. The output name becomes "email.age" in that case, and the other values keep the old 0/1 collapsing.

In the dialog I add a third combo entry, "age (authenticated)". Its index has to line up with kCryptAlgorithmAge, which I take to be 2, so I should check that constant. The saved setting and the record value should be limited to the range 0–2, with 0 as the fallback. Tests should check that age gives the .age path and the age algorithm, that 1 still gives DES with .zef, and that an unknown value still falls back to Blowfish.